The heads-up clock's tests are spread across three small cases. They overlap: each builds a fresh clock, shows a few times and reads the cells back through a private helper. One of them also loops over every cell to check it has a known picture. This duplication makes the suite slower to read and maintain, and other test files are being trimmed the same way. I want the clock's behaviour covered in one compact case. It should keep the same promises: seconds, separator and truncated hundredths grow leftwards, unreached cells keep their old characters, and characters without a picture draw blank.

Today there are three tests. The first shows 83.4, 5.25, 0 and 12345.6 on one clock and checks that cells the shorter text does not reach keep their old content. The second uses a new clock to check that 0.016 and 59.999 are truncated to 0:01 and 59:99. The third shows 2.5e6, expects "    2:5e", then walks every cell and requires its material to be "blank", "dots" or a single digit, which is why the file needs cctype. An anonymous-namespace helper reads the cells from the highest index down to cell 0.

I'll fold all of this into a single table of seconds and expected cell text, run against one HudClock in order, and read the cells inline. Using one clock means the later rows now inherit leftovers from earlier ones. After 12345.6, showing 0.016 reads "12340:01", 59.999 reads "12359:99", and 2.5e6 reads "12352:5e". I think this is a gain rather than a loss: the truncation and exponent cases also exercise the rule that unreached cells keep their characters, from the widest state the clock can be in. I'll put the seconds value in the failure message so a bad row is easy to find, and keep short comments on the retained-cells row and the exponent row.

I'll drop the per-cell material loop. The direct checks that materialFor maps 'e' and '+' to "blank" stay, and they cover the only non-picture characters the exponent row can produce. That lets the cctype include and the helper go. The separate HudClock case in the main scene test is being changed to compare against a freshly shown HudClock instead of rebuilding the text with snprintf, so the formatting rule lives in one place.

The test should pin down these things: the exact eight-cell reading after each show in sequence, hundredths truncated rather than rounded (59.999 giving 99, 0.016 giving 01), the exponent landing in the hundredths, and the blank material for 'e' and '+'. The table order matters now, so anyone adding a row has to account for what the earlier rows left in the cells.